The demo room should show a score-style counter in a bitmap strip font next to its TrueType titles and built-in-font hint. The demo pictures the program paints for itself contain no such font. Without one, the counter has nothing to load from common/digits.tga and no strip-font path is exercised. I want the demo data to include a small strip font with the digits 0 to 9. Each digit should be clearly readable and sit on a transparent key. The file should be laid out so that each glyph's character code is its position in the strip.

Today PaintDemoPictures walks the null-terminated kPictures list and pairs each entry by index with a painter in the painters array: backdrop, sheep, cloud and hen. Each painter fills a CxDrawSurface, and the surface is saved under the data folder. The farm room now wants to load "common/digits.tga" and turn it into a bitmap font for the "0452" counter, so the file has to exist.

The format I follow is a strip font. The top row carries a marker, which is the colour of pixel (0, 0), at the column where each glyph starts, and glyph i has code i. The loader presumably reads the markers to find the glyph bounds, but I still need to check its exact rules. Since '0' is 48, the strip begins with 48 glyphs that are one pixel wide and empty. After them come ten cells, 16 wide and 24 high. That gives a surface of kFirst + 10 * kCell pixels, which is 208, by 24, at 24-bit on a magenta key that I set as the transparent colour. Offsetting the codes some other way would need the font to know a first-character value, and as far as I can tell nothing in the picture format carries one. Keeping code equal to index is simpler even though it wastes 48 columns.

I draw each digit as a seven-segment figure from a bitmask table, one bit per segment a to g. I paint every lit segment's outline in a dark edge colour first, one pixel larger on each side. Only after that do I fill all lit segments in ink, so the outline of one segment never covers the ink of a neighbour. I prefer generating the glyphs in code over shipping a bitmap: the other pictures are painted the same way, and FillRect and SetPixel are all it takes.

The edges need care. The marker row must stay clean, and the top segment's outline starts at row 1, so row 0 only ever holds key or marker. Horizontally, the outlines run from x + 1 to x + 14 inside a 16-pixel cell. They never touch the marker at x, and they leave a key gap before the next glyph's marker at x + 16. The bottom outline reaches row 23, the last row. The fill is inclusive, judging by the background being filled to width - 1, so that still fits.

Alongside this, kPictures gains the new name and painters gains PaintDigits in the same position. The two lists are matched by index, so getting the order wrong would silently pair a name with the wrong picture. A test should paint the pictures into a temporary folder and load digits.tga back. It should then check the 208 by 24 size and that row 0 has markers at columns 0 to 47 and at 48 + 16k for k from 0 to 9, with key everywhere else in that row. It should also check that a bitmap font built from the strip measures "0" as 16 wide and gives the empty codes width 1, if the font code exposes that.